The paragraph-list tests and the compound-edit tests each define their own near-identical fixture: a recording client, a list built on it, undo/redo helpers and a Texts alias. I want one shared fixture so the copies stop drifting and new store tests reuse it.

Today ParaListTest declares a TRecordingClient editor_ and a TParaList list_ built as {&editor_, false}. It also has Undo and Redo helpers that call UndoGroup/RedoGroup and throw away the para and pos they get back. CompoundEditTest repeats the same members, but its helpers return a TParaPos filled from those outputs, and both files alias Texts to a vector of strings. Both fixtures already drift in that one detail. I'll put the fixture and the Texts alias in the test namespace behind a StoreFixture header, and have each file alias its fixture name to test::TStoreTest. That keeps every TEST_F name as it is.

The shared helpers have to follow the richer form and return the TParaPos. Then the compound-edit tests that check the reported position keep working, and the para-list tests that call Undo() as a statement just ignore the result. The shared fixture must keep editor_ and list_ under those names, probably as protected members, and construct the list the same way, or the existing tests change meaning. The existing tests passing unchanged is the check here. I should still look over the other store test files for more copies of this fixture.